When the primary instance releases its slot in the shared instance block, its entry has to be wiped: no primary flag, no process id and no name. The instance count must stay as it is, so remaining instances still see how many there are.

Today the block can record a primary, and the tests pin that layout down: the flag word, the count word, the 0x1234 id, "alice" and a checksum. Nothing resets the entry when the primary goes away, so a stale id and name stay behind. I want a clear operation that leaves the count alone. It zeroes the flag, sets the id to all ones rather than zero, and zeroes the name area. An all-ones id probably cannot be mistaken for a real process, while zero might be. The checksum still has to be recomputed, so the existing damage loop over bytes 0 and 143 stays meaningful after a clear.

In the test I record "alice", clear, and compare the first 288 hex digits, which are the 144 bytes the checksum covers. They should read a zero flag, a count of 2, sixteen f's, then zeros. I leave the checksum bytes out of this expectation. In the logging test I merge the dropped-lines check and the text equality into one QVERIFY. A QCOMPARE of the whole log text would probably print a huge dump on failure.